The socket bridge's accept loop starts a new thread for every incoming connection, with no limit. A connection that never completes its handshake keeps its thread for the handshake timeout. Many such connections at once can therefore pile up threads without bound. The bridge should cap how many connections it serves at a time and turn away extra connections straight away, while legitimate views keep working normally.

Right now acceptConnections waits on the listener in a loop. For every socket accept returns, it allocates a Job and calls CreateThread running serveConnection, then closes the thread handle. serveConnection runs the session and closes the socket. Nothing counts how many of these threads are alive. Each one can sit in the handshake for up to kHandshakeTimeoutMs before giving up, so a stream of stalled connections produces a growing pile of threads and reserved stacks. I want a counter of live sessions in State, kept as std::atomic<int> because the accept thread increments it and the session threads decrement it. I also want a fixed ceiling, kMaxSessions = 256. All the views' real connections together need far fewer than that, and the rest leaves room for handshakes in progress. When the counter is at the ceiling, the accept loop closes the new socket at once and carries on.

The count has to balance on every path. I increment before CreateThread. I decrement at the end of serveConnection, after closesocket. I also decrement on the path where CreateThread fails, where the job is deleted and the socket closed. The check and the increment are separate steps, but only the accept thread ever increments, so the check can't be overtaken. Decrements from other threads only lower the count. A test should open more than the cap of idle connections and check that the extra ones are closed straight away. It should then let those sessions time out and check that new connections are served again.